An aao record in simulation mode should write its array to the simulation output link (SIOL) and not to OUT, and it should take the simulation severity. When SIMM goes back to 0, writes should reach OUT again. Nothing in the tests pins this down today.

The Waveforms tests already check that an input waveform in simulation reads from SIOL and takes its severity. There is no matching check for the output side, so a regression where aao keeps writing OUT while simulating would go unnoticed. I want a table-driven test in the same style as SimulationReadsSiolWithItsSeverity. It steps sim:mode through 0, 1, 0, puts arrays of different lengths into out:sim, and after each step checks out:sim:out, out:sim:siol and the severity.

The steps pin down these expectations. In mode 0, {1, 2} goes to OUT, SIOL stays empty, and the severity is NO_ALARM. In mode 1, {3} lands in SIOL, OUT keeps {1, 2}, and the severity is MAJOR. Back in mode 0, {4, 5, 6} replaces OUT, SIOL still holds {3}, and the alarm clears. The varying lengths also check that the element count follows each write.

The database probably needs out:sim, its OUT and SIOL targets and a SIMS of MAJOR, and that still needs a look. A SCOPED_TRACE per step keeps failures readable.